The write-back tests only pass when the suite runs as root. They hand files to the nobody account, switch the child process to nobody, and pick permission bits that only block writes when the file belongs to someone else. Under an ordinary account, several of them fail at setup or check the wrong thing, so developers and unprivileged CI jobs cannot run the suite cleanly. The tests should pass, or visibly skip only the parts that truly need root, whether or not the suite runs as root, while still checking the same behaviour.

Right now most write-back tests assume root. UnprivilegedUsersFileIsReplacedByANewFile chowns the folder and file to uid 65534, converts in a child that calls BecomeNobody, and expects the new file's owner to be nobody. RewritesInPlaceWhereANewFileWouldLoseSomething stores a concrete fileOwner per row, either nobody or 0, and chowns the file to it. FileThatCannotBeOpenedIsLeftAlone relies on the file belonging to root, so that a mode of 0644 leaves nobody unable to write. As a normal user, chown to another uid fails and BecomeNobody throws, so these tests break before they test anything.

The shared child-process helpers are getting RunsAsRoot, UnprivilegedUser, BecomeUnprivileged and GiveToUnprivilegedUser. As root they behave as before and use nobody. Otherwise the unprivileged user is simply the current user, and becoming unprivileged does nothing. I'll use them everywhere, and replace the one direct geteuid() != 0 check with RunsAsRoot. I could also skip whole tests when not root, but that drops coverage the ordinary account can give. Running under a user namespace would mean much more machinery than these tests need.

Some cases really do need a file owned by another user, and without root that cannot be set up. NewFileKeepsModeOwnerGroupAndAttributes gives the file another owner and group, so it skips with GTEST_SKIP when not root. In the in-place rewrite table, the two rows that need a root-owned file, "owner that cannot be given back" and "sticky folder, file of another user", turn into a rootsFile flag. They are skipped with a printed note, using the same style as the existing needsRoot rows, so the other rows still run. The rows that are not root-owned get their file through GiveToUnprivilegedUser.

The permission bits are the subtle part. The "folder where no file can be made" row used 0755, which only blocked nobody because root owned the folder. Run as the folder's owner, 0755 still lets me create files there. At 0555 nobody can write, owner or not. In the unopenable-file test, 0644 has the same problem, since the owner can write. I'll use 0464: the owner and others may only read, so write access is denied in both runs. The group may still write, so the file does not look read-only. That matters because a file with no write bits probably goes down a different read-only path, not the "Cannot create file" error these rows expect. The "no read access" row at 0222 now also blocks the test process itself from reading the file back as a non-root owner. Before comparing contents, I'll chmod it back to 0644.

While there, I'll make the unopenable-file test assert that the mode after the failed run still equals c.mode. That shows the program did not alter permissions when it gave up. The other checks stay as they are: contents unchanged and the folder holding only a.txt. For the replaced-file test, the checks include the new inode, the same mode and the owner equal to UnprivilegedUser().

Other tests in the suite make the same root assumption. The folder-run fault tests build a character device and run chown -R over a tree. Making devices needs root, so that setup should happen only under RunsAsRoot. The program launch in the child helpers probably also needs a look, since a child that has dropped to nobody may no longer be able to reach the program by path.